Saving the gender list quietly accepts an SL NO that is too large for the column. The value is converted and written anyway, and the user is never told. The save should refuse such a number instead. The refusal should say which line is at fault and why, and the grid should put the user on the number cell of that line. The stored list must stay as it was. Otherwise the list's order can end up wrong without anyone noticing.

Today genderRowsFromGrid turns each row's third cell into GN_SL with num::Val. It keeps the value if it is above 0 and uses 0 otherwise. It has no notion of a number the column cannot hold. saveGenders passes those rows straight to rewriteTable, so an oversized SL is simply written. The writeTable override in FRM_GNAD already receives an int* for the bad row, but it ignores it. So the list grid has a way to point at a failing row, and this screen never uses it.

I'll check each SL cell with num::leadingNumberProblem(slText, num::SINGLE_BOX) before converting it. The first problem stops everything. It fills in a message naming the line (1-based) along with the reason, sets badRow to that same 1-based line, and returns no rows. saveGenders builds the rows first. If a problem came back, it reports that text as the error and returns false without touching GN_MAST, so the existing table is left alone. The "NOT SAVED; THE LIST IS AS IT WAS" prefix stays only for a database failure. For the cursor to land on the number, gendersSetup gets refusedCol = 3. I'm inferring that this is the SL column in the grid's own numbering; that still needs a look. In the header, the new parameters default to nullptr, so other callers of genderRowsFromGrid keep compiling. The writeTable override forwards badRow.

Blank, zero and negative SL cells should still give 0 as before, provided leadingNumberProblem treats them as no problem; I still need to confirm that. Tests should cover several cases. A grid of valid rows converts exactly as before. An oversized SL on, say, the second line comes back with badRow 2, an empty row set and a message starting "SL NO IN LINE 2". A refused save leaves GN_MAST's existing rows untouched.